Three tests of the real-photograph suite each spell out, in their own copy, how to run a road map: create it, register it, scope it to all photographs or to one family, add the steps, compute, and wait for the jobs. The copies have drifted apart. One checks for a missing road map and one does not. Some stop on a failure and others carry on. Only one keeps the ticket. I want one shared way to run a road map that behaves the same in every test, so that a failing run is reported the same way everywhere.

Today `RunMeasuresEveryTraitOfEveryImageAndExportsThem` repeats the road map sequence twice. Once is inside its `setScale` lambda. The other is in a braced block that computes every trait and checks there are at least 5 steps. `ValuesInCentimetresUseTheWholeScale` has its own `run` lambda with the same body. `TheSameScaleOrCropAgainKeepsWhatWasMadeWithIt` has a third `run` that keeps the ticket from `registerRoadmap` and returns `getTransformOutcome(ticket)`.

The copies differ in ways that matter. The first two use `ASSERT_NE` and `ASSERT_TRUE`. Inside a lambda those only leave the lambda, so the test goes on anyway. In the braced block of the first test, though, they leave the test itself. The third copy never checks `createRoadmap` for null and dereferences the result straight away. It also uses `EXPECT_TRUE` for compute and wait. So the same failure stops one test, lets another continue, and would crash the third.

I will put a single file-local helper, `runRoadmap`, in the anonymous namespace next to `using xaltest::waitForJobs`. It takes the runtime, a scope string where empty means `setScopeAll` and anything else goes to `setScopeFamily`, and a callable that adds the steps. It runs the road map, waits for the jobs, and returns the ticket, which the third test needs. Because it returns a `std::string`, gtest's `ASSERT_*` macros cannot be used inside it, since they need a void return. So the helper uses `EXPECT_NE` on the road map and returns an empty ticket when it is null. It uses `EXPECT_TRUE` on `computeOutput`, with `getLastError` streamed, and again on `waitForJobs`. I considered having the helper return void and pass the ticket out some other way. Returning the ticket keeps the third test a one-liner, and soft expectations match what that test already did. The callable is a template parameter, so the existing `[](auto& roadmap)` lambdas keep working unchanged.

Where a caller must not go on after a failed run, it has to say so itself. The trait computation in the first test is such a place: the measurements read afterwards would be meaningless. There I call the helper with an empty scope and a lambda that computes `traits` and expects at least 5 steps. After it, `if (HasFailure()) return;` keeps the old early exit. `HasFailure` also counts failures from the earlier scale runs, and stopping then is right as well. For `setScale` and the centimetres `run`, the old `ASSERT`s only ever returned from the lambda, so switching to `EXPECT`s changes nothing in practice. The one difference is that `waitForJobs` is now still called after a failed compute, which seems harmless.

One edge case remains. If creating the road map fails in the third test, the empty ticket goes to `getTransformOutcome`. The failure is already recorded, so this no longer crashes on a null dereference, but I should check how `getTransformOutcome` treats an unknown ticket. The helper keeps the existing order of registering before scoping and adding steps, since the runtime may depend on it.

No new test is needed. The three tests themselves pin this down: they should pass exactly as before. The trait step count check and the early exit should still stop the export part of the first test when a run fails.